Tests reach form controls by bare numbers, such as cbo(32) and cmd(9). This makes them hard to read. A reviewer can't tell which control is meant, and nothing catches a wrong index. Tests across the suite should name each control by its designer name, so it is clear what they exercise and mistakes are easier to spot.

Right now this file's layout and late-startup tests call form().cbo(32) and fixture.form().cmd(9). The only hints about what they are are a comment and a test name. The nearby operatorClickOption(58) comment talks about a channel list, and the test says the upgrade button never shows. So 32 is probably the status-log channel combo and 9 the upgrade command button. Those are the names I'll use: StatusLogChannels and UpgradeButton in window::names. Before I rely on them, I still need to confirm that window::names has entries with those exact values. The Format11 window, form, and dual-input tests are getting the same treatment, so the names stay consistent across the suite.

I'm keeping the accessor calls as they are and only swapping the argument. Adding new per-control accessors would be heavier and would spread further. Behaviour must not change: each name has to resolve to the same index it replaces. If any name is off, the assertions would silently check a different control. So the test outcomes should stay exactly as they were. I'm leaving the operatorClickOption(58) call and the card-type loop's other lines untouched.